The connector thread opens spare connections ahead of time using the CA file and keep-alive switch captured at the last card. If either changes in between, it still connects with stale settings, even when keeping connections is now off. It also closes a superseded connection while holding the shared lock, and counts it as a failure when it was healthy. Spare connections should follow current settings.

Today, when `make` is set, `connector` calls `connect_ahead(make, id)` with the identity copied when the last card ran. Then it accepts the result only if `ident_same(want, id)`. So a changed CA file is ignored until the next card, and a switched-off keep setting still yields a fresh connection. I'll refresh the identity with `ident_now(&id, url)` just before connecting, keeping the URL from the copy, and skip the connect when `id.keep` is false. Because `id` now carries the current CA and switch, while `want` probably still holds what the last card saw, a full `ident_same` would throw away good connections. So I'll compare only the URL with `strcmp`.

In the watch path, when the connection is still open but `idle` has been filled in the meantime, the code calls `disconnect(watch)` under `lock`, which can stall card threads. It also calls `count_fail` for a short-lived connection even though that connection never failed. I'll decide `back` under the lock and count a failure only when `!open`. Then I'll disconnect outside the lock and re-take the lock just to push `watch` onto `spare`. When `!open`, `disconnect` then runs twice on the same connection, so I need to check that a second call on a closed connection is harmless. Tests should cover three cases: a CA change before the next card, keep turned off, and no failure counted when a card's connection returns first.